The level editor can only paint, fill, draw rectangles and pick tiles. There is no way to select part of a level and move it, copy it elsewhere, or reuse it in another level. A user who wants to shift a section or repeat a structure has to repaint it cell by cell.

The editor needs a Select tool. Dragging marks a rectangle, and Shift adds to it. Dragging from inside the selection moves its tiles and sprites. It also needs Select All, Escape, Cut, Copy, Paste (as text, placed by clicking), Delete, Flip Horizontal and Replace Tile. The status bar should show the selection size and short notes, such as sprites lost off the level's edge.

Right now `Gestures::Press` sends a right click to `host.pick`. A left press starts one of three things: a `Rectangle` with Shift, an immediate "Fill" step when the fill tool is on and sprites are not being placed, or a `Stroke`. `Move` only forwards to the active gesture. `Release` and `End` finish it. Nothing keeps a selected area, so there is nothing to copy or move.

I am adding two gestures next to `Rectangle`. `SelectDrag` keeps the old selection only when Shift is held. On each new cell it sets `host.view.selection` to the cover of that kept area and the press-to-pointer rectangle clipped to the level. `MoveDrag` opens one "Move" history step when it starts. On every new cell it restores the document from a copy taken at the press, then moves the clipped area by the pointer's offset with `MoveArea`. I could move incrementally from the last position instead, but then tiles the block passes over would be overwritten and lost. Restoring each time leaves them as they were, and since the sizes match, the assignment should not allocate. The selection follows the moved block, clipped to the level. When the step ends, sprites that fell outside are reported.

A press inside the selection without Shift starts a move. Any other press with the select tool starts a selection drag. Paste does not write at once. It reads the text into a piece and leaves it floating in `host.view.floating`. `Move` with no active gesture drags the piece, `Nudge` shifts it, `Flip` mirrors it, and the next left press places it as one "Paste" step, selecting where it lands. This lets the user see where the piece goes before it goes into history. Escape drops the floating piece first, and only clears the selection if nothing is floating.

The status text now has a `note` part. `Press` clears it, and `End` clears it before ending the gesture, so a drag that ends early can still leave its own note. It can hold the number of dropped sprites, "Nothing selected", "Nothing pasted: " followed by the reason, a paste hint, or the number of cells `Replace` changed. `StatusNote` joins it with `SelectionText` using " | ". `Selected()` ends any gesture and checks the clipped selection, so commands on an empty or off-level selection only post a note. `Copy` calls `.value()` on `PieceText`, since a piece taken from inside the level always has at least one cell. `TellOutline` calls `host.outlined` only when "selection or floating piece present" changes. That is probably what starts and stops the marching-dash animation in the drawing code.

Other parts have to change too. The header needs the new members, `note`, `outlineShown` and the new host callbacks. The tool and view state need `selecting`, `selection` and `floating`. The editing helpers need `CopyArea`, `DeleteArea`, `MoveArea`, `FlipArea`, `ReplaceTile`, `PastePiece` and `ReadPiece`. The Edit menu, the Select button, the Replace dialog and the drawing of the floating piece and outline all need wiring.

Tests should check these cases. A move drag that passes over other tiles leaves them untouched, and the whole move undoes in one step. Shift+drag adds to the selection instead of replacing it. Moving sprites past the edge reports the right singular or plural count. Paste with bad text leaves the document unchanged and gives the reason. A floating piece lands only on click, clipped to the level, and becomes the selection. Escape drops the float before it clears the selection. Cut, Delete and Flip with no selection write "Nothing selected" and add no history step. Replace reports "1 cell" or "N cells".